A follow-up question that names a stored value only loosely can't reuse an earlier question today. Take an earlier question like "variations on the array cable package for P1", whose SQL compares package = 'Inter-Array Cables'. Asking "variations on the cable package for P2" finds no fit, because the loose "cable" in the new question is always left as plain words. When the loose reading is exactly the value the earlier question named, the refill should keep that literal and swap only P1 for P2. A loose reading of any other value, such as the substation, should still not fit.

Right now `read_together` loosens only the earlier question. It calls `loose_tables(t.old, now, source.values)` and re-shapes `source.question` with the loose tables. The new question's shape is taken as given, and the caller in the other file removes every weak value from `asked` before anything reaches here, with the comment "only an earlier question's count". That rule exists because the new question has no statement that says which row its loose words mean. It also means a repeat of the same question, worded more loosely, can never be refilled.

There is one case where the row is known. If the earlier question's values include the very same stored value in the same table, its SQL already says which row, so reading the new question's loose words as that value is grounded. To support this I'll have `read_together` take the new question's text and values. I'll filter the values into `same`, which keeps every strong value plus any weak value whose table matches a source value (compared case-insensitively) and whose stored value equals that source value's `stored` or `read`. Then I'll run `loose_tables(now, t.old, same)`. If that returns tables, I'll re-shape the question with `shape_of(question, same, stems, false, loose)` and set `now_changed`. I considered just dropping the erase in the caller, but that would let a loose "cable" read as the substation fill in someone else's row. The check against the source is the guard that prevents this.

The comparison against `read` matters because the caller sometimes replaces `stored` with the row's only value (the 'FH4' to 'Fechenheim Hall 4' case). The new `read` field on `NamedValue` keeps the original words' value, so a source whose stored value was rewritten can still match. That caller fills `read` when `holding == 1`, and the braced initialiser in `named` needs the extra member. I also need to remove the `erase_if` on `asked` so weak values reach `best_refill`, and update the header comment on `weak`.

Acronym spelling needs care. `now_changed` has to be ORed with the result of `spell_out_acronyms`, or the re-shaping would be lost. The earlier shape should be spelt against the re-read new shape (`asked`), not the original `now`, so both sides see the same loose readings. `best_refill` passes `question` and `values` through in the same way.

The test should check two things. First, that "the cable package for P2" refills the earlier P1 SQL to P2 when the weak value is 'Inter-Array Cables'. Second, that when the weak value's stored value is changed to 'Offshore Substation', no fit is found. The existing cases, a loose value of another table or one read as two rows, should still stay words.